The test doubles are split across namespaces. FakePlayer, FakeTimerFactory and RecordingWaitView sit in obrin::testing, while RecordingDialogs sits directly in obrin. Inside GoogleTest-based tests, obrin::testing is easily confused with ::testing. All of them should live under one test namespace, so every fixture refers to them the same way.

Today this Qt-based test names RecordingDialogs with no qualifier, because it lives in obrin itself. It names FakePlayer and RecordingWaitView through testing::, because those live in obrin::testing. In the GoogleTest files the same fixtures then write obrin::testing::FakePlayer next to ::testing::Test, which reads badly and risks ambiguity. I am renaming obrin::testing to obrin::test rather than keeping "testing" and prefixing everything, because other tests already use a test:: namespace (test::TempFolder). Moving RecordingDialogs into it gives one home for every double.

The header that declares the shared timing rig switches its namespace to obrin::test. Its own RecordingDialogs member becomes test::RecordingDialogs, which is probably needed now that the dialogs double is no longer in obrin. Every consumer follows: here the Fixture and demoSongFromOpeningToSavedLyrics, plus the editor, gauge, list-widget and benchmark files. I still need to check that the headers declaring the doubles move too. This is a pure rename, so the existing tests passing unchanged is the check. No new assertion is needed beyond the build succeeding.